The view center's screen mode is a bare int compared against the VCMODE_* constants. Any integer can be stored in it or passed where a mode is expected, whether that is a navi-mode value, an activity number or a typo, and the compiler accepts it. Mixups between the several "mode" fields in the view center are easy to make and hard to spot. The screen mode should become a distinct type the compiler checks. Ordering comparisons, debug logging and the tests should keep working, and the tests' fake core should take the same typed value.

Today m_screen.nMode is an int. ViewCenter stores and compares it against VCMODE_RUN, VCMODE_NULLNAVI, VCMODE_NULL, VCMODE_STOPPED and VCMODE_POWEROFF. m_navi.nMode sits beside it as another int, using NAVI_* values, and m_power.nInitMode is a third. All three are plain integers, so the compiler cannot catch a navi mode assigned to the screen mode. The test fake makes the same blur: its SetMode(int) sits right next to SetNaviMode(int). I am moving the screen mode to a scoped ViewMode enum with Null, NullNavi, Run, Stopped and PowerOff members.

The code does more than test for equality. It uses ordering: `nMode >= ViewMode::Run` in RestartNavi, `< ViewMode::Run` in NaviIsShown, and `> ViewMode::Stopped` on IXEV_DETACHED. That means the enumerators must keep the same relative numeric order the VCMODE_* values had, and I need to check that against the old definitions. A scoped enum still allows relational comparison between its own values, so those sites keep their meaning. A scoped enum is better than an unscoped one because it does not convert implicitly to int. That is the point of the change. The cost is that the varargs NKDbgPrintfW calls can no longer take the value directly for %d. A small ModeNumber helper gives the log lines the same integer they print now. StopFromRun's parameter probably becomes ViewMode too, since ToAccOff now passes ViewMode::Stopped. The HasStarted helper on m_screen also needs a look so it stays consistent with the typed field.

Other changes follow from the type change. Every VCMODE_* use in the view center sources has to switch over, including NaviIsFailed, PrepareNaviAtFirst, NaviIsPrepared, NaviIsShown, RebuildOsdLayer, SetActivity logging, ToAccOn, ToAccOff and ToPowerOff. Any remaining VCMODE_* users elsewhere need a search. NaviIsShown still checks for PowerOff before raising the output gate, and that check must stay the same.

For the tests, the fake core's SetMode now takes ViewMode, so the call sites pass ViewMode::Run. The card-pulled table's mode column becomes ViewMode. Its cases still pin down the existing behaviour. Run with NAVI_READY closes navi and shows the popup. NullNavi with NAVI_LAUNCHING reports NaviIsFailed 1 with the popup. Run with NAVI_STARTABLE closes navi with no popup. Run with NAVI_NONE does nothing. If those still pass, the retyping has not changed the card-pulled mode-dependent branches.